The xlsx reader and the ods reader each define their own deleters for libzip archives and entries. That is the same cleanup code written out twice, and the two copies can drift apart. One shared definition of these owning handles should serve both readers.

This file defines ZipDiscarder, which calls zip_discard, and ZipFileCloser, which calls zip_fclose. It also has the aliases ZipArchive and ZipEntry built on std::unique_ptr, all in its anonymous namespace. The ods reader has the same two deleters but spells out the unique_ptr types by hand where it uses them. I'm moving these into a shared header that both readers include. Each file then drops its local copy, and the ods reader switches its spelled-out types to ZipArchive and ZipEntry. Since this file already uses those alias names, its remaining code should compile unchanged, as long as the header declares them in namespace kelvasta.

The header must keep the exact semantics. The archive is discarded, not closed with zip_close, so nothing is written back. Entries are closed with zip_fclose. Names moving out of an anonymous namespace into a shared one must not collide with anything else in the project, which I still need to check. Behaviour shouldn't change, so the existing reader tests for valid, corrupt and encrypted files are the check. No new behaviour needs to be pinned down.